The key-handling tests cover the U and A digit windows in five separate small tests. Each one sets up the fixture, presses a few keys and checks one outcome. The rules are hard to see side by side, adding a sequence means writing a whole new test, and whether the final key was accepted is checked in only a few of them. I want these key sequences described as one readable table. Each row should give the keys, the resulting user and alt mode, and whether the last key was taken. Coverage must stay the same, and adding a case should be a one-line edit.

Today KeyTest has a separate test for each of these sequences:
- U then 0 selects the tenth user (9) and clears the alt mode. Further digits 1 and 9 follow the same U.
- A then 3 selects alt mode 3 and user 0.
- A then 0 turns the alt mode off and keeps user 2.
- U and A close each other's window.
- A bare digit is not handled and leaves user 2 and mode 6 alone.

They all start from the same fixture state: user 2 and alt mode 6 in state 4. Only the first and last check the handled flag that press returns.

I'll fold them into one test that loops over a small table of cases. Each case has a key string and the expected user and mode. The U0, U01 and U019 rows replace the single test that kept pressing digits, so each stage becomes its own row. Because all cases share one fixture instance, the loop has to restore the starting point before every case. That means setting kStateUser and kStateAltMode for state 4 back to 2 and 6, and zeroing words().user_digit_counter and words().alt_digit_counter. Those counters are probably what keeps a digit window open. If I don't clear them, a window left open by one case would leak into the next, and the bare "3" row would be wrongly taken.

For the handled flag I record the result of the last press. The rule is simple: in every table row longer than one key, the last key is a digit that lands in an open window and must be handled. The single-key "3" must not be handled. That is why the expected value is `keys[1] != 0`. It quietly relies on every multi-key row ending in a taken digit, so the comment above the test should state the rules, and new rows must respect that shape. This adds coverage the old tests lacked: A3, A0, UA5 and UA5U5 now also assert that their final digit was taken.

Each expectation streams c.keys so a failure names the sequence. The separate check that state 0's user stays 0 ("only the current state changes") moves after the loop and stays in this test. It still holds, since every case writes only to state 4. The timing test (DigitWindowLastsTwentySupervisorTicks) and DigitChangesRefreshTheStatus stay separate. They involve ticks and status refresh, which don't fit a plain table of key strings.

What the table must pin down:
- 0 after U maps to the tenth user.
- Later digits after U keep replacing the user.
- A with a non-zero digit clears the user.
- A0 keeps the user.
- Opening one window closes the other, so UA5 goes to the alt mode and a following U5 goes back to the user.
- A digit with no window open changes nothing and is reported as not handled.